The rule for whether a verb writes its FILE to standard output ("-") is written out twice: once in the CLI program runner and once in the session, each with its own copy of the "-" name. They could drift apart, so the runner would prepare a scratch file the session never uses, or the reverse. One shared definition is wanted.

Today RunProgram calls a file-local helper, writesToStandardOutput, which checks that call.verb->fileParam is non-negative and that the argument at that index has text "-". If so, it sets up a QTemporaryDir to hold the standard-output file. Session::runVerb repeats the same test against its own StandardOutput constant, and Session::path compares against that constant too. Because the two sides must agree exactly, the rule belongs in one place. The cli namespace, which already has Synopsis and ParseArgs for verbs, is the natural home. It gets a public StandardOutputName and a WritesToStandardOutput(verb, args) function, and both callers use them.

Here I delete the local helper and call the shared function with *call.verb and call.args. Passing the verb and args instead of the whole Invocation keeps the function usable from the session as well. The fileParam < 0 guard must stay ahead of the at() lookup. A test should cover three cases: a verb with no file parameter, a file argument of "-", and any other file name.